After using Zoom In or Zoom Out in the main window, the corresponding button can end up greyed out. Nothing puts it back, even when zooming in that direction becomes possible again, so the user is stuck with a dead button. Both zoom commands should stay usable whenever zooming is possible, the same way Zoom Plus and Zoom Minus behave.

Right now ZoomAvant and ZoomArriere are bound to TPrincipale member wrappers rather than straight to the free ::ZoomAvantExecute and ::ZoomArriereExecute, which is how ZoomPlus, ZoomMoins and most other actions are bound. Each wrapper calls the free function and then, if Etat.ZoomAvantActif or Etat.ZoomArriereActif is false, calls setEnabled(false) on the action. Nothing in these wrappers ever calls setEnabled(true), so the disabled state is one-way. I could add the opposite call, but that would still only run when that particular action fires. A zoom in the other direction would not refresh it. Dropping the wrappers and binding both actions to the free functions, like their neighbours, is simpler and more consistent.

That means deleting both member definitions and their private declarations in the class header. I still need to check two things. First, whether some other routine sets these actions' enabled state from Etat. Second, that the free functions handle being invoked when the matching flag is false, since the button will now stay clickable. A test should zoom in to the limit, zoom back out, and confirm Zoom In still works, and the same for Zoom Out.